Opening a named pipe that has no writer can block forever. The code paths at risk are the daemon's SHA-1 file digest, the plugin's configuration reload, the script hashing and the Lua script loader. A socket or device in the same place is also a problem. These paths should refuse such special files quickly instead of hanging. The tests should prove this, and a test that hangs should fail rather than stall the whole run.

The test helpers today only write regular files into a temporary folder. That means nothing exercises a FIFO or a socket, so a regression where vd_sha1_file, the reload path or BuildRuntime blocks in open() would go unnoticed until the suite hung. I want two more TempDir helpers. Fifo uses mkfifo. Socket binds an AF_UNIX socket and then closes it, which leaves the name behind. Socket must also reject paths that are too long for sun_path.

I also need a guard against a hang, so the test itself doesn't freeze. A timeout around the call would just leave a thread stuck. Instead, after the limit (default three seconds) a watchdog thread opens the path O_WRONLY|O_NONBLOCK and closes it. That releases a blocked reader, which then sees end of file. While no reader is waiting the open fails with ENXIO, so the thread keeps retrying every 10 ms until stopped. Stop reports whether it fired, and the tests assert it did not. This way a hang shows up as a failed test instead of a stuck run. The destructor calls Stop so the thread is always joined. The production code that refuses special files probably needs checking separately.